The command-line converter only reads plain incipit lines. A library catalogue exported as MARCXML has to be turned into that form by hand first, and the records' composer, titles, part, text incipit and key are lost on the way. The streaming pipeline should accept MARCXML directly, either when the user asks for it or when the input looks like MARCXML. Each incipit should carry its record's description into the converted document. Results should point back to the record's control number, the field occurrence and the XML line. Records the reader cannot read should be reported, not silently dropped.

Today `Pipeline::convert` builds a `RecordReader` over the input and runs one loop. It takes a free slot, fills it with up to `kBatchLines` lines or `kBatchBytes` bytes, assigns sequence numbers, hands the batch off, and finally calls `emit_ready(true)` before adding `reader.consumed()` to `bytes_before_`. `convert_batch` sets each outcome's line from `batch.first_line` plus the index and calls `convert_buffer` with no description. Progress in `emit` reads only `reader_->consumed()`. Nothing in this path knows about catalogue records.

I keep the batching and ordering machinery and change only where the lines come from. I move the loop into `Pipeline::run`, which takes a fill callback as a `std::function<bool(LineBatch&)>`. `convert` then picks either the `RecordReader` or a MARCXML batch reader to drive it. I could have given the pipeline a second copy of the loop, or made the readers share a base class. A callback is simpler, and the slot handling, `emit_ready(true)` and stream-failure checks stay in one place. Detection uses `cl_.from`: MARCXML when asked for explicitly, or under Auto when `tav::looks_like_marcxml` accepts `reader.peek()`. The peeked bytes are passed to the MARCXML reader so nothing already read is lost. The result is `!marc.failed() && !reader.failed()`, because the plain reader did the peeking. While the MARCXML reader runs, I keep a pointer to it in `marcxml_` so `emit` can add its `consumed()` to the byte count. I clear that pointer and fold the count into `bytes_before_` afterwards, as the plain path already does with `reader_`.

In `convert_batch`, a batch with catalogue entries pairs each line with an entry. `o.line` comes from `batch.line_numbers[k]`, the source line in the XML, not the running line count. The outcome also gets the control number and the 031 occurrence. The entry's description goes to `convert_buffer` through a pointer, and stays null for plain input. When the entry is a message from the reader instead of an incipit, I skip conversion. The outcome becomes Failed, with that single message, identifier 0, and number and file cleared. A warning is marked passed over, so the report can show it as skipped rather than as a failed conversion.

Slots are reused, so every new field (`control_number`, `occurrence`, `passed_over`, `catalogue`, `reader_message`) must be reset for each outcome. Otherwise a plain-text file processed after a MARCXML one could inherit catalogue fields. A batch with an empty `entries` vector must behave exactly as before. For a reader message, the early `continue` has to leave the outcome complete, because the code after it is the part that reads from `converter.result()`.

The report side must follow. Passed-over outcomes should not count toward records or any status total. JSON should carry `control_number`, as null when the record has none, and `occurrence` for catalogue outcomes. Message lines should name the record by its 001 and 031 number. The single-file path and the Python binding also gain MARCXML handling, and their behaviour should be consistent with this one.

Tests should cover auto-detection of a MARCXML stream, and the explicit format choice. Descriptions should reach the output. Outcome lines should be XML line numbers, and control numbers and occurrences should show in JSON. A reader error should count as failed and a reader warning as passed over, excluded from the totals. Plain-line input should give unchanged results, including when it follows a MARCXML input in the same run. Progress bytes should include what the MARCXML reader consumed.